Entries written with a non-plain record format, such as a leading carriage-control byte or fixed-length records, come back with different bytes when read through the entry reader. The reader opens them as plain records. Reading should return the bytes the file was written with.

Right now EntryReader is built from a session, a key, a record mapping and a final-newline flag. Open assigns the fileref, opens the directory and calls OpenMember on a fresh EntryStream. Nothing tells the stream which RECFM bits the entry was written with, so the open takes the default. Records that carry a carriage-control byte or fixed padding are then read differently from how they were written. The writer now keeps the format in the file attributes, and EntryStream has UseRecordFormat for exactly this. The one-shot read path already calls it from attributes.record_format, so the reader should do the same rather than grow its own option-block logic.

I'll add an int32_t record_format parameter and member, and set it on entry_ after assigning the fileref and opening the directory, before OpenMember. Zero keeps today's behaviour for plain entries. Every caller that constructs EntryReader probably needs to pass the decoded attribute, so those call sites still need a look. A test should write with carriage control and read back through the reader byte-for-byte.